The startup test for legacy data migration re-checks every migration rule: library handling, hidden files, the copy kept aside. That duplicates the dedicated migration tests and is brittle. It also never confirms that a normal start fully removes the old images folder beside the executable. It should stay a short end-to-end check that starting the program migrates nested pictures and cleans up the legacy folder.

Right now legacyDataIsMigratedAtStart seeds messages.dat, images/one.jpg, images/trip/two.png and images/.hidden beside the executable. After startup it checks several things: the library is gone, the visible pictures arrived under imagesPath(), and the hidden file stayed in the legacy folder. Last, it scans dataFolder() for any messages.dat* file that still holds the legacy bytes. Because .hidden is left behind on purpose, the legacy images directory is never removed, so this test cannot show that cleanup works when nothing blocks it. The same rules are being pinned down in the migration tests, which are becoming table-driven cases over legacy and user file trees. They also gain separate checks for copying only the visible tree and for removal stopping at hidden entries. That makes this process-level test redundant for those details.

So I'll reduce it to one nested picture, trip/two.png. The test should pin two things. The file must arrive with the same content under imagesPath(). Then the whole legacy images folder must no longer exist, which I'll check with QFileInfo::exists so that it covers a directory and not only a file. The nested path also keeps subdirectory handling covered end to end.